When a regex search runs out of its work budget or hits the engine's memory limit on hostile text, the result looks exactly like "no match". A single search returns nothing, and a match walk just ends. The only sign is one line on standard error, printed once per pattern. Callers that must know whether a result is complete, for example to reject or flag input rather than quietly accept a partial scan, have no way to tell. Both single searches and match walks should be able to report that they were cut short. Existing callers should keep working unchanged.

Today Regex::Impl::match returns a bool. It is true on a match, and every engine error other than PCRE2_ERROR_NOMATCH is reported once and then folded into false. captures, is_match and MatchCursor::next all build on that bool. So a search stopped by the work budget or the memory limit cannot be told apart from one that found nothing. The header comment even promises that such a search "stops as if nothing more matched". That promise is fine as a default but leaves no way for a caller to learn what happened.

I want the inner match to return three outcomes: match, no_match and cut. The outward API should expose that without breaking anyone. Changing the return type of captures would touch every caller. Adding an out-parameter is clumsy. So I'll add Regex::search, which returns a small Searched wrapper holding the optional Captures plus a cut flag. captures then becomes a thin call that keeps only the found part, and is_match compares against match. For the cursor, a cut() accessor backed by a cut_ member fits how next() already ends the walk by setting done_. next() records whether the end came from a cut or from running out of matches.

Some edge cases need care. If the match data cannot be allocated, that is also a failure to finish, not a real "nothing found". So search reports cut in that case, and the cursor starts with cut_ set to !data_ alongside done_. A from past the end of the text is an ordinary no_match, not a cut. The standard-error report stays as it is, once per pattern. The new flag sits beside it and does not replace it. The header comments need updating so the budget paragraph and the MatchCursor paragraph point callers at search and cut.

Tests should pin down several things. A normal miss gives cut false, and a match gives cut false with the captures intact. A pattern and text built to exhaust the budget give no result with cut true from search. A cursor walk over such text stops early with cut() true, while a walk that simply runs out of matches leaves cut() false. captures and is_match should behave exactly as before.